Journal posting (typed entries, automated groups, amendments) looks up the company session on its own through a global current-session accessor. So a window or test that owns a different session cannot make posting use it. One example is a test that wants a "yes" given once to apply across every kind of change. Posting should work against the session its caller supplies, so that windows and tests control which company and year state applies.

Today GravacaoLancamentos, LancamentosAutomatizados and AlteracaoLancamentos are built from database handles and a maximum-intermediates count only. Whatever session state they need (company, year, the answers already given to year-balance questions) probably comes from SessaoFirma::Actual() inside them. The journal frame already has a sessao() that prefers the window's own session, and DocumentoCorrente already takes it. The posting objects ignore it, and the frame's fallback also goes back to the global. I'll make each constructor take a SessaoFirma& just after the database arguments and pass it through. Keeping the global as a hidden default is the tempting path, but it would keep the same silent coupling. Related entry points such as anotransportado::Esquecer and OpenAllTables take the session explicitly as well.

Every construction site has to change. The frame passes sessao(), and its fallback now resolves through Janelas::De(this) instead of the global. The full-year test uses JanelaPrincipal()->Sessao(). Simple tests that don't care pass SessaoFirma::Actual(), including this file's Entrada and automated-group paths. The test that checks year-balance prompts should build one SessaoFirma for company 999, 2019, month 12 before any operation. It should share that session across typing, automated groups, amendment and import, so it can pin that an answer given in one path carries over to the next.